The custom colour dialog opened from the inspector looks wrong. It picks up the editor's style sheet, which is designed for dark surfaces, so the picker is hard to read. It should keep the normal desktop appearance while staying non-modal and live as it is today.

Right now openColourDialog creates the QColorDialog with the Inspector as its parent. Qt style sheets cascade to child widgets, so the dialog inherits the editor's dark-surface styling and its controls render badly. The simplest fix is to create the dialog without a parent. That keeps the desktop look and avoids writing a reset style sheet just for the dialog, which would be fragile against whatever the editor sheet targets.

Dropping the parent means the Inspector no longer owns the dialog. If the inspector goes away while the dialog is open, the window would be left behind. So I need to add an Inspector destructor that deletes it. m_colourDialog is probably a QPointer, because WA_DeleteOnClose can delete the dialog first. Deleting through data() is then harmless when it is already null. The header also has to declare the destructor as an override.

A test should check two things: the dialog no longer inherits the inspector's style sheet, and destroying the inspector with the dialog open leaves no dialog behind.